The forward DCT plus quantisation currently always biases the row pass's final rounding. It adds 6 for the DC and u = 4 coefficients of rows 0 and 4, 10 for the DC of row 1, and 8 everywhere else. The legacy encoder instead rounds every coefficient the same way, (sum + 8) >> 4. Because of this, we cannot reproduce its output bit for bit. We need a variant of the transform that uses the uniform rounding, in both the vectorised and portable forms, so that legacy-compatible encoding matches exactly. The existing transform must keep its current behaviour.

Today the row stage of the fdct ends every output coefficient with ((sum >> 16) + rounder) >> 4. The rounder comes from row_rounder(row, u). It is 6 for u = 0 and u = 4 in rows 0 and 4, 10 for the DC of row 1, and 8 otherwise. The vector kernel reads the same values from table.rounders, which make_vector_constants precomputes for every output u and each group of four rows h. The portable path, kestrel_fdct_quant_portable, runs the column pass and then calls kestrel_fdct_row on each row. So the biased rounding is fixed in both implementations, and no caller can ask for the legacy behaviour of a flat 8.

The difference is confined to the rounder, so I don't want to duplicate the transform. I'll give row_rounder a defaulted uniform flag that returns 8 when it is set. That keeps every existing call site unchanged. For the vector path, branching per lane or building the rounder vector at run time would clutter the hot loop. A second precomputed table, uniform_rounders, is cheaper. It has the same shape as rounders, so I'll name that shape rounder_table, fill both tables in the same loop, and have the kernel pick a reference to one of them once, before the loops. The inner Load then needs only its source changed.

fdct_quant_kernel gets a bool uniform parameter. HWY_DYNAMIC_DISPATCH passes the extra argument through. kestrel_fdct_quant passes false and the new kestrel_fdct_quant_uniform passes true. In the non-vector build, the kernel's fallback currently calls kestrel_fdct_quant_portable directly. It now has to choose between that and a uniform portable entry based on the flag; otherwise the flag would be silently dropped on scalar targets.

On the scalar side, I'll move the body of kestrel_fdct_quant_portable into an internal fdct_quant_scalar that takes the flag. It passes the flag to a new kestrel_fdct_row_rounded, and that function threads it into row_rounder. kestrel_fdct_row stays as a thin wrapper with uniform = false, so its behaviour and signature are unchanged. kestrel_fdct_quant_portable and kestrel_fdct_quant_uniform_portable become one-line wrappers. The header needs declarations for the two uniform entry points and kestrel_fdct_row_rounded. The comment there should explain that the non-uniform kernels bias the DC terms of rows 0, 1 and 4. The caller in the legacy encoder path that should use the uniform variant still needs a look. I can't tell from this file alone which encoder wants it.

Edge cases are few. The rounder is added after the >> 16 and before the >> 4, so changing 6 or 10 to 8 can move the result by at most one step, and only on the affected lanes. wrap16 and the Demote saturation behave as before. The column pass and the final rmul / MulFixedPoint15 quantisation are untouched. Since the added constants are all 8, the uniform table has no row dependence at all. Still, keeping it laid out like rounders keeps the indexing identical and avoids a special case.

For tests, I want the uniform vector and uniform portable results to be bit-identical on random blocks, including extreme values near the int16 limits, across every dispatched target. The same should hold for the default pair, to confirm nothing regressed. A directed test should find an input where the two variants differ, and check that the difference appears only at the biased positions: u 0 and 4 of rows 0 and 4, and u 0 of row 1. kestrel_fdct_row_rounded with uniform false should match kestrel_fdct_row exactly.